The sound-file functions (inserting an entry, reading the file, saving it), like the rest of the code, report progress and errors through one shared global reporter. The tests reach it through free calls such as errorCount() and statusLine(). Because of this, callers cannot choose where a given operation's messages go, and tests depend on hidden global state. I want each of these operations to take the reporter it writes to from its caller. The sound tests should then pass a reporter in explicitly and read error counts and status from that same reporter. Behaviour and log text must stay the same.

Right now the sound operations call global reporting functions for their output. insertSoundEntry refuses a 256th entry, and refuses an entry that would make a file the reader rejects, and in both cases it logs an error somewhere global. readSoundFile writes lines such as " Reading sound.bdmv" into the same sink. saveSound logs " Saving sound.bdmv" before it goes through the backup step. The tests check the results with the free errorCount(), and other suites use statusLine() too. A test::ReportScope installs a capture object, and its rep member holds the lines, but the code under test never gets that object passed to it. The link between them is implicit.

The underlying cause is that the reporter is a process-wide singleton. I want it passed as a parameter, so every operation that can log takes a reporter reference as its last argument. In these tests that argument is mirdal::test::testReporter(). That reporter also carries the queries errorCount() and status(), which take the place of the free functions. Other suites are moving the same way. saveFile, loadSound, exportSound and readDisc all gain the trailing reporter argument, and logError becomes a member call. The sound file is one part of a wider sweep.

I could have left the global in place and added an overload that takes a reporter. That would create two ways to reach every operation and keep the hidden coupling alive. A cleaner route is to change the signatures outright and update every caller. I also considered having ReportScope hand out its own reporter. But scope.rep is the capture backend that records lines, sleeps and exclamations, and it is what the tests inspect. The tests still read scope.rep.lines() alongside testReporter(). So testReporter() probably returns a reporter that the scope wires to rep. I need to look at the test helper to be sure that the active ReportScope resets that reporter's error count. Otherwise EXPECT_GT on the count could pass because of an error left over from an earlier test.

Some edge cases need care. In The256thSoundIsRefused, all 255 inserts before the refused one must still succeed and log no errors, and the 256th must fail without changing the entries. composeSound must then still write 255 at byte 45. In AFileTheReaderWouldRefuseIsNeverMade, an entry of kMaxDatabaseFileSize bytes is refused and the entries stay empty. The odd-length layout test must still place the second entry at offset 4. LogLinesOfTheLoadStep runs several cases in a loop, each with its own ReportScope. The error flag for each case has to come from that case alone, so the count must not carry over from one iteration to the next.

Beyond this file, every production caller of insertSoundEntry, readSoundFile and saveSound needs a reporter threaded through. That probably includes the UI layer and the workspace loading that calls readDisc. The helper threeSounds() builds its fixture through insertSoundEntry, so it gets the reporter as well. Any internal helpers that these functions call for logging will also need the reporter passed down rather than reaching for the global. I still need to check which of them do that.

The tests should pin down that the logged text is unchanged: the first line stays " Reading sound.bdmv" or " Saving sound.bdmv". They should confirm that the error count read from the passed reporter goes up exactly where the old global count did. The file bytes and the backup contents must come out the same as before the refactor.